A read-only IMAP scan gets the folder's UIDs in whatever order the server sends them, with repeats kept. Every caller then has to sort them newest first, which means a second full copy of a list that can run to tens of millions. The session should hold its UIDs already newest first, each listed once, and memory should stay bounded however often a reply names the same UIDs.

Today imap_list_uids stores collect_search_uids' result in the server's order, repeats included. Every consumer calls uids_newest_first on it: the folder scan keeps its own sorted vector, and the fuzzer and the Dovecot test do the same. That is a second full copy for a folder that may list tens of millions of UIDs, and uids_newest_first keeps duplicates anyway. I'd rather make newest first and each once a property of the session itself. Then collect_search_uids takes the reply by value, frees each record once read and drops repeats as the list grows, so it holds at most about twice the UIDs named. uids_newest_first goes away, and FolderScan holds a const reference to session.uids.

In the Dovecot TLS test, uids should now be exactly 3, 2, 1, and the loop iterates them directly. The unit tests should pin the dedup, the UID 0 and max-64-bit edges, white-space splitting on ill-formed bytes, and huge repeated replies. The fuzzer should check strict descent.